The role-list sort and filter benchmark times each step only after a full model reset, so every step builds its sort keys inside the measurement. This no longer matches how the list is refreshed. A refresh is now split: the collation work is prepared on the database thread, and the window thread only applies the result. The benchmark can't show how long the window thread is blocked when a minute's refresh changes a small share of the rows. It also can't show the cost of the preparation on its own. Both figures are needed to check the stated limits.

Today `Run` clears the sort and the filter text in each iteration, optionally sorts by name for `RefreshSorted`, and calls `ResetRows(Rows())` on both sides before the timed section. The `RefreshSorted` step then times another `ResetRows`. The header comment says the sort keys and filter texts are built inside the measurement. That was true when the proxy built its keys lazily. The proxy now takes rows through `PrepareRoleRows` and `ApplyRows`, with collation ranks computed per text column, and the model has `UpdateRows` keyed by role id. Because the benchmark fills our side with a plain reset, it measures a path the program no longer takes.

First, the fill before each step should match the program. I want a `Fill` helper. When a side has a proxy, it clears the model and calls `ApplyRows(PrepareRoleRows(rows))`. The baseline has no proxy, so it keeps `ResetRows`. After the fill, the collation places are already built when a sort step starts, just as after a real refresh. The baseline still pays for its keys inside the step, and the header comment has to say this honestly.

Second, preparation runs off the window thread, so it gets its own step, "prepare". It times `PrepareRoleRows(Rows())` and keeps the result alive with `DoNotOptimize` on the rows' data pointer. I would rather time it separately than fold it into the apply steps. Folding it in would hide the one number that matters for responsiveness, which is the window thread's share.

Third, I need a realistic next minute, so I add `ChangedRows()`. It copies `Rows()` and appends "0" to the Level cell of every hundredth role, which is 1%. Starting at index 7, it moves every two-thousandth role to the front and marks it 在线, which is 0.05%. Since I erase and insert while iterating, the rows before each moved one shift by one while the later indices stay where they were, and the count of moved rows stays the same, and that is good enough for a benchmark. The "apply-changed" and "apply-changed-sorted" steps prepare `ChangedRows()` before the clock starts and time only `ApplyRows`. The sorted variant first sets a name sort, as `RefreshSorted` does. For the baseline, "the old way" is a full `ResetRows(ChangedRows())`.

I hold the prepared rows in a `std::optional`, filled only on our side, and branch on whether it has a value. `RefreshSorted` also needs rethinking. It should mean a whole new list from empty, so both sides clear the model first. Ours then applies rows prepared outside the timing, and the baseline resets. The model's `UpdateRows` is covered in another file by tests that count removals, inserts, dataChanged and resets, so this benchmark only needs timings.

Finally, I register the three new steps with their repetition counts and add their labels to the summary table. I also print the limits the numbers are judged against: sort at most 150 ms, the window thread's part of a refresh (apply-*) at most 50 ms, and a note that prepare runs off the window thread and that the machine was busy. `<optional>` needs to be included.